Warnings come in two forms today. The capture and recording engine reports bare numbers such as 1000, 1014 and 1020. The players have their own small PlaybackWarning enum. One named, shared set of warning codes should cover both. That keeps the numbers consistent and readable, and it stops each part from inventing its own list.

The playback player's header declares a local PlaybackWarning enum with three values: CannotSetPosition as 1009, TimeShiftSourceMissing as 1023 and CannotSetRate as 1028. TPlaybackProject::OnWarning and the time-shift player's OnWarning both take that type. Meanwhile EngineWarnings::Warn takes an int plus an optional second number, and callers pass magic literals. I am moving everything onto a shared WarningCode enum from shared/WarningCode.h and deleting PlaybackWarning. I prefer that to keeping two enums or widening PlaybackWarning, because the engine and the players are describing the same user-facing warnings.

The engine's Warn drops its second number. TCaptureInfo converts the code back to an int with WarningNumber and passes 0 as the second value to its callback, so its viewer interface stays numeric. This test file only swaps its warning vector and OnWarning lambda to WarningCode. Its check still has to hold: opening a normal file raises no warning. The WarningLog test helper records WarningNumber(code), so the existing number-based assertions still need to match the values the new enum assigns.